The database-opening code fills the "%s" placeholders of its localized error messages with a private helper that lives only in this file. These are the messages for a missing SQLite file and for a failed connection. Other places that build messages from translated formats have no shared way to do the same. Some formats also use "%d" for numbers, and the helper does not fill that placeholder. There should be one common placeholder-filling routine that handles both "%s" and "%d" in order. It should also leave "%" characters that arrive inside the substituted text alone, so connection messages keep coming out the same.

Today formatS in this file walks the format one character at a time. When it meets "%" followed by "s" and arguments remain, it appends the next argument and skips the "s". Every other character is copied as is. Because the arguments are appended directly and never re-scanned, a database name or exception message that contains "%s" passes through untouched. OpenDB uses it for the "FileNotFound" and "ConnectToDBFailed" strings from GetLanStr. The helper is file-local and knows nothing of "%d", so any translated format that uses "%d" for a count would show the raw placeholder.

I want to move this logic into the string support module as FormatText, declared next to ZeroPadInt, and include that header here. I'll extend the placeholder test to accept "s" or "d" and keep the same single pass. The alternative would be to leave formatS here and copy it wherever needed, but that spreads duplicates. QString::arg is also not a fit, because these translated formats use printf-style markers, not %1. Once FormatText exists, I delete formatS and switch both call sites to it. The argument lists stay the same.

There are edge cases. A trailing lone "%" stays as it is. Placeholders beyond the supplied arguments stay literal. Extra arguments are ignored. "%%" is not treated as an escape, so it is copied through unchanged. Tests should pin down several things: ordered substitution of mixed "%s" and "%d", leftover placeholders kept, "%s" inside an argument not expanded, and the two OpenDB messages producing the same text as before.